After a conversion, the original AVI files stay where they are. Users who convert many files have to find and delete them by hand to get disk space back. They want an optional setting that moves each AVI to the desktop trash once its MP4 is proven complete. The file should stay recoverable from the trash, and the setting should be remembered between sessions.

The window header declares the save-option controls now: the two save radio buttons, skipConvertedCheck, and the files-at-once label and spin. Each stored choice has its own Expected<void> handler, such as onSkipConvertedCheckClicked. The new option should follow the same pattern. I need a trashSourceCheck member next to skipConvertedCheck and an onTrashSourceCheckClicked handler. The handler will go through runUnguarded with its own Procedure value, so a failure to store the choice reports as "Move converted AVI files to the trash". I'm putting it in the save-option frame as a checkbox rather than in a separate dialog because it sits with the other per-run output choices.

A few other pieces have to change with it. The frame and the window get taller to make room. startUp restores the stored value with signals blocked. RunRequest and RunPlan need to carry the flag, and the tally needs counts for trashed and kept-in-place files. The first tick ever asks for confirmation, and a No leaves the box unticked, so the handler probably has to untick it. A test should check that only proven sources get trashed and that the stored value survives a restart.